The benchmark for ops 18 and 19 times only a small sample of the per-member calls: the first few hundred members of the small archive, and a handful of the random picks from the .tar.gz. It then scales the time up to the full count. That made sense while every call walked the archive from its start. The library now keeps a member index, so each call is fast. The benchmark should time every call, over more runs. The report should not carry a "partial, scaled" note when nothing was scaled, and the comment should say how to go back to sampling when the index is off.

Right now kEachCalls is 500, kGzCalls is 10 and kEachRuns is 3. The comment above them says to raise the first two to kSmallCount and kGzPicks once a call no longer walks from the start. The library's member index makes that true. So I set kEachCalls to kSmallCount and kGzCalls to kGzPicks. With full runs being cheap, I raise kEachRuns to 5 so the median is steadier. I keep the constants instead of deleting the sampling path. Anyone running with Z9TAR_NO_INDEX, or against a library without the index, still hits the slow walk. The comment now says that case takes about an hour and a half for op 18. It should tell them to lower kEachCalls, kGzCalls and kEachRuns; 500 and 10 take minutes.

In each_row the note always reads "(N of M calls timed, x S; median of R)". When taken equals names that reads like a partial result with x 1. I build the note in two steps. The first step writes the target and the per-call microseconds. The sampling suffix is added only when taken.size() < names.size(). I append it at the offset the first snprintf returned, with the remaining size. The first part is short and the buffer is 200 bytes, so that return value stays within the buffer. The time passed to row is still h * scale, and scale becomes 1 when every name is taken.

To check it, a default run should give op 18 and op 19 rows with no "calls timed" suffix. A run with the constants lowered should still show the suffix and the scaled total.